Importing an NF-e XML file produces no output: the stage runner writes none of the note's sections. The import should read the document and emit every section in its fixed order, from the identification through the items, so that downstream processing receives a complete file.

Today Tfrmimporta_arquivo_xml_nfe::run_stages holds only a placeholder comment, so an import walks no part of the document and writes nothing. The per-section readers are being split into their own members. le_identificacao and le_notas_referenciadas live in a separate file, and the others (emitter, avulsa issuer, recipient, totals, carrier, due dates, observations, directory, items) probably follow the same pattern. run_stages only needs to call them in order. I am keeping it as a flat sequence rather than building a table or loop so that the order of the written sections stays explicit.

Order matters. le_identificacao aborts when infProt or ide is missing, so it must run first, before anything else is written. The items come last. Each of the other members still needs a check that it exists with the matching name. A test should pin the exact section order in the output. It should also cover an abort on a missing protocol, and dEmi falling back to dhEmi only when dEmi is blank.